The corpus check feeds its .msg files to msgconvert in batches of 200, one batch after another. That step is slow and uses only one processor. The batches should run side by side, one per available processor, so that the check finishes much sooner. The faults it reports must stay the same, and they should come out in the same order as the batches.

Today the embedded Python script walks the clean list in steps of 200. For each step it runs subprocess.run(['msgconvert'] + batch), always with the same temporary directory as cwd. From each run's stderr it collects every line that mentions AddressInfo or "ecipient" as a fault. Each run blocks until msgconvert exits, so the whole step takes the sum of all the batch times. The work happens in external processes, so a ThreadPoolExecutor is enough: the threads only wait on subprocesses and the GIL does not get in the way. I size the pool with len(os.sched_getaffinity(0)) so that it follows the processors this process may actually use, not the machine's total count.

The catch is the shared cwd. msgconvert writes its output next to where it runs, and files from two samples can have the same name. Two batches running at once could then overwrite each other's output. So each batch gets its own numbered subfolder inside the temporary directory. I use pool.map and not as_completed, because map returns results in input order and the faults then stay in batch order, which keeps the report deterministic. The stderr parsing itself stays exactly as it is. A test should confirm that the fault lines and counts match a serial run on a corpus that contains duplicate file names.